When the program finds the password file (TARLOWE.PWF) corrupt or invalid, it deletes it and writes a fresh default file, so every user in it is lost with no chance of recovery. The damaged file should be kept beside the new one, as TARLOWE.PWF.BAD, so the users can be recovered. A new password file should be readable by its owner only, while a rewrite keeps the file's existing mode. A folder or device where the file should be must count as unreadable, not as "no users". A typed logon ID that holds a control character must be refused, because it is written to the settings file.

Today RemoveCorruptPasswordFile shows "Corrupt file.. Removing file." and then deletes the file. PassWrd2::OpenUsers goes further: it calls platform::deleteFile on PwfPath and then saves DefaultPasswordRecords. Both paths throw away a file that may still hold real users, just because one marker check failed. I want one helper, SetAsideDamagedPasswordFile, which renames the file to its path plus kDamagedSuffix (".BAD"). RemoveCorruptPasswordFile and OpenUsers would both call it, so the corrupt and invalid cases behave the same. Writing a fixed name rather than a numbered series is simpler, and it means only the latest damaged file is kept, replacing any older .BAD.

There are edge cases. An empty file holds nobody, so it is simply deleted rather than left as clutter. If the rename fails, the file is still deleted, because the start-up check must end with a valid file at the path. The header comments should say both. LoadPasswordFile's contract also needs a clause saying that something at the path which is not a regular file makes it return false. Otherwise a folder there could read as "no records" and be overwritten. SavePasswordFile's comment should state the access rule: a brand-new file is owner-only, and a replaced one keeps its mode. The lower-level whole-file writer probably needs a way to choose the access of a new file for this.

The logon ID goes into the settings file as LogOnID. Control characters in it would break that file's line structure, so the profile writer should refuse them, and the form should say why with kLogonIdNotSettingText. Tests should pin down the mode for a new file and for a rewritten one, that folders and /dev/null fail to read with their reasons, that writes containing a tab, CR/LF or DEL are refused, and that a damaged file ends up as .BAD.